In the classes window, the multi-line fields are plain text editors. They do not behave like the other multi-line fields in the application. Editing these fields should feel the same as it does elsewhere, so users meet one consistent behaviour across the application.

Right now the multiLine lambda in the classesWindow constructor builds each field as a raw QPlainTextEdit on content(). It sets the object name and tooltip, and it copies the font from classCodeFld. The project has a MultiLineField widget in platform/multilinefield.h, probably meant to hold the shared editing behaviour for multi-line input. This window skips it, so its fields miss whatever that widget adds. The simplest fix is to construct a MultiLineField in the lambda and include its header. I would not patch keys or settings onto each QPlainTextEdit here, because that would copy logic that belongs in one place.

I still need to check that MultiLineField derives from QPlainTextEdit, or at least offers the same interface. The rest of the lambda, and any code that later looks up these fields by object name or casts them, relies on that. A test should confirm the fields are MultiLineField instances and keep their names, tooltips and font.